On the Financial Ratio page, File > Export and File > Print do nothing useful: a calculated ratio cannot be saved or printed. Users want the ratio they just calculated, together with the two amounts it is formed from, exported or printed like the Statistics and Balance Sheet reports are.

The header's ExportSource enum knows only Nothing, Ledger, SearchResults, Statistics and BalanceSheet. The window keeps shared ReportTable pointers for the shown statistics and balance sheet, and exportSource() picks among them by page. Nothing tracks the analysis page, so with it shown the source is Nothing. I add a Ratios value and a shownRatios table next to shownBalanceSheet. The ratio code fills it whenever a ratio is calculated, and clearFigures resets it so that choosing another ratio exports nothing stale. The existing CSV, PDF and print paths then work without a separate exporter. exportSource, shownReport and shownReportPaper need a Ratios case, with a "Financial Ratio: %1" heading dated today.

Edge cases: a zero expenditure keeps the amounts with an empty ratio cell. Assets in several currencies have no amount. A test covers all three, and checks the source is Nothing before the calculation.